The Import Data command does nothing at the moment. The dispatcher drops it because its handler was left with the view commands. Choosing it from the main window's menu or toolbar should open the import pop-up menu at the pointer position. When a batch inversion dialog is cleaned up, its on-screen position should be remembered so that it reopens in the same place.

dispatchCommand currently returns early for CMD_IMPORTDATA, along with the unzoom commands, so no registered handler ever runs. I want import to go through the command table like every other command. The menu code is the natural owner, because the action is purely a menu action. The handler ignores every window except the main one (window 0). It selects output window 0 and floats IDM_IMPORTPOPUP at the position in event words 5 and 6 of mainLoop().CurrentEvent. A toolbar button's event carries no position, so the menu lands at the top left of the client area, under the toolbar. That placement is acceptable, and I'll note it in a comment rather than invent a position. I'll register the handler through an addMenuCommands(CommandTable&) hook. Whoever builds the table still needs to call that hook, and I still need to check this.

BATCHCLEANUP also belongs here, probably because its previous home is being dissolved. It clears any pending message with LKILLMSG, selects the dialog, and stores DialogInfoQuery(6) and (7) into calc::inversionDialogPlace() before hiding the dialog. A test should check three things: Import Data from the profile window does nothing, Import Data from the main window opens the pop-up, and the dialog's coordinates are saved before it is hidden.